When a picture decode is abandoned because nobody wants the result any more, the decoders for the newer formats this loader handles keep working until they finish. That wastes time and memory on results nobody takes. The loader should stop these decodes early and report a cancellation instead of a picture.

The loader's `decode` for the kinds it dispatches on `PictureFormats::Kind` runs the codec to completion. It reserves memory through a budget-hook class that the codec calls back into, and then hands the image to `decodedpicture::finished`. Nothing asks whether the work has been cancelled. The PNG, JPEG and Qt-reader paths are getting cancellation checks through `DecodeWork.h`, and this path should behave the same way. The hook class is already the codec's callback channel. I'll override its `cancelled()` to return `decodeCancelled()`, so the codec can poll it during its own loop rather than the loader only checking before and after.

After the codec returns, a non-zero `decoded.error` is still reported first. Otherwise, if the work was cancelled, I return `decodeCancelledError()` before touching `natural` or finishing the image, which may involve a costly conversion. How the codec reacts to `cancelled()` returning true, and what error number it sets, probably needs a look. A test should cancel mid-decode and expect the cancel error rather than an invalid-picture error or a partial image.